The benchmark helpers take the wrap mode as a bare character, where 'N' means off and anything else means the window edge. Any mistyped letter silently becomes "wrap on". The benchmarks should name wrap modes the way the application does, so such mistakes cannot compile.

Today loadInto and setWrap in the bench helpers take a QChar. setWrap triggers ActionWrapNone when it gets 'N' and ActionWrapSide for anything else. The callers pass QLatin1Char('N') or QLatin1Char('R') literals: BM_Load, BM_PeakMemory, BM_Effect and the peak-memory child process. Nothing checks the letter, so a typo or a lowercase 'n' quietly benchmarks wrapped text. I want the signatures to take WrapMode, the type the application presumably already uses. Keeping the character and adding a validity check would still leave magic letters scattered through the registration loops.

The catch is the peak-memory child, which receives the mode as one command-line character. That stays a char on the wire. I cast WrapMode to char when building the argument and construct WrapMode from the char when parsing it. This works only if WrapMode's underlying values fit in a char, and I should confirm that. The header comments drop the letter spellings. A test should pin down that the wrap_off runs still report exactly the logical line count, and that the child still parses the RightEdge default and round-trips None.